A photo's tool tip in the list is fixed when the item is set up, so after a record's attributes change (new data or a save) it can show stale text. Tool tips should always reflect the record's current state whenever a view asks for them.

Right now the tool tip is probably stored on each QStandardItem as ordinary item data, set at some point during listing. Once the record changes (attributes arrive, a save rewrites it), the stored text goes stale unless every path remembers to refresh it. Rather than chase all those paths, I want to compute the text on demand. I'll override data() in TPhotoListModel: for Qt::ToolTipRole on column 0, I look up the record with TImageListCache::RecordOf on the item and build the text with TImageListCache::ToolTipText. Any other role, or an item with no record, falls through to QStandardItemModel::data.

A save on a worker thread may be writing the record while the view asks, so I take the record's Lock with a QMutexLocker before reading. The header needs the override declared with a comment pointing to ToolTipText. Code that set the tool tip onto items probably can go, but it still needs a look. Tests should read the tool tip through index(row, 0).data(Qt::ToolTipRole) rather than item->toolTip(), and should still expect the same text, including the broken-file error line.